Every setting change in the store rebuilds the whole workbench state and pushes it through the full commit path, even when the new value equals the old one. Dragging a loop bracket or a chord resize handle does this at every pointer move. Observers, and with them the session writer, are told about changes that change nothing. Pure UI state, such as open popovers, setup panels, the card menu and drag progress, is mixed in with the work itself, so opening a menu looks like an edit. Setters given an unchanged value should do nothing at all. View-only changes should still reach observers but should not count as changes to the work.

Right now every setter in this file follows the same pattern. It copies `current` into a fresh `WorkbenchState`, changes one field, and calls `commit(std::move(next), {})`. The arpeggiator setters pass `{.writes = HistoryWrite::Values}` so that undo brings them back. The copy includes the progression and everything else. `setLoopRange` and `setDraggingResize` run at every pointer move, so a single drag costs a full state copy plus a commit per event. Nothing compares the new value with the old one, so calling `setBpm(state().bpm)` still goes through commit and notifies observers. It probably also looks like a change to the session writer and to anything else that watches the store.

I want three things. Non-history settings should be written in place, without a copy. A setter given an equal value should return before doing anything. UI-only state should live in its own struct so that it can change without counting as work.

For the first two I'll add a small template, `setInPlace(Field WorkbenchState::*, Value&&)`. It compares `current.*field` with the value, returns if they are equal, otherwise assigns and calls `changedInPlace()`. That call bumps a new `changes` counter and notifies observers. The counter is exposed as `revision()`, so an observer that cares only about the work can compare one number and skip the rest.

Member pointers let me collapse the two dozen near-identical setters into one-liners while keeping the public API. I could have added an equality check inside `commit` instead. But that still pays for the copy first, and commit is also the history path, so I'd rather leave it alone. History fields keep going through commit via `setHistoryValue`. That function skips equal values only when no `lastActionOverride` is set. A commit probably clears the status override, and a user re-picking the same arp mode should still clear a stale message, so an equal value with an override present must still commit.

The view fields are `activePopover`, the three dragging-resize fields, `openCardMenuIndex` and the four `show*Setup` flags. They move into a `ViewState` held as `current.view`. `setView` compares the whole struct, so `ViewState` needs an `operator==`, probably a defaulted one. It assigns the struct and calls `notifyObservers()` directly without touching `changes`. That way opening a popover redraws the UI but no longer looks like an edit to the session writer. `showOnlySetup` now takes a `bool ViewState::*`. A `view()` accessor is convenient, and tests and callers that read `state().showAudioSetup` and similar fields must switch to `state().view.…`. Other readers of these fields across the project still need a look.

There are a few edge cases. `setMidiTrigger` must build the new held list from a copy of `current.midiTriggered` and hand it to `setInPlace`, so that releasing a chord that isn't held compares equal and does nothing. `setLoopRange` should compute both clamped, rounded ends first and return only when both equal the stored values. It then writes `loopStart` and `loopEnd` together and calls `changedInPlace()` once, not twice. `setInPlace` compares before it forwards, so moved-from optionals and vectors are safe. Comparing `std::optional<std::string>` with a string literal works through optional's operators.

The tests should pin down that each setter called with the value already held fires no observer, adds no undo step and leaves `revision()` unchanged. That includes setters that need a prepared state first, such as a port or editing notes set once. The panel and card-menu tests need to read through `view`. Session tests that relied on a write after each change will need an explicit flush if the writer now defers its writes.